The subscribe cell's source file no longer matches the formatting the rest of the codebase is moving to. Several statements run well past the column limit: the subview list in buildLayout, the view lists in setCellType, the subscribe and unsubscribe calls, the error HUD call and the notification post. The switch in setCellType also keeps its case labels flush with the switch keyword. The file should be brought into the shared style, with long lines wrapped and case labels indented, so that it reads like its neighbours and formatter checks stop flagging it. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout drifts from the style the sibling controllers and tests are being put into. The drift has two forms. Many statements run past the column limit: the vector of eleven views in buildLayout, the brace-initialised view lists in cases 0/2, 4 and 5 of setCellType, the unsubscribeSourceWithId and subscribeSourceWithId calls, the logSourceUnsubscribe call, the showError return in finish, the NotificationCenter post, and the guarded pushScreen in leftIconClick. The other form is that the case labels inside setCellType's switch sit at the same indentation as the switch, and default is split across two lines.

I want this to be purely mechanical. So I'm not going to restructure anything the long lines hint at. For example, I could pull the repeated pf::Ref<pf::View>(...) wrapping into a helper, or name the view lists as locals. That would shorten lines, but it changes code shape, and review would have to reason about semantics. Reflowing to the formatter's output keeps the token stream identical. The only thing that changes is whitespace and line breaks, which means the result is whatever the project's formatter produces and it stays stable on later runs.

The specific shapes follow that formatter's conventions, as the sibling files in the same pass show. A braced initialiser that doesn't fit after the opening brace breaks right after the brace and continues with an extra indent. Function arguments wrap aligned to the opening parenthesis when the first argument fits there. Otherwise the call breaks after the parenthesis with a continuation indent, as with the post call and unsubscribeSourceWithId. An if whose body no longer fits moves the body to its own indented line without adding braces. In the switch, every case label moves in one level and its statements move in another. The block for case 0/2 keeps its braces, with break inside them, and default collapses to a single line.

There are a few places to watch. The string literals in showProgressWithMessage and showError contain Chinese text, and the formatter measures width its own way. I just take its output rather than hand-counting. The comment about the heat line in case 0 has to move with its block and stay above cellSubTitle_->removeFromSuperview(). In the for-range loops with an unbraced body, like out(v) and v->setFrame(...offsetBy(-10, 0)), the body must stay the single statement under the loop after wrapping. I'll check by eye that no wrap accidentally pulls a following statement into the loop. The ternary inside showError must stay one argument.

Nothing else in this file needs to change, and no declarations move, so the header is untouched. The same pass runs over the other controllers and the subject list test so that the whole set is consistent. I should still take a look at whether a formatter config or check script needs updating so that this style is enforced rather than just applied once.

For verification, there is no new behaviour to pin down. The existing subject-list tests already exercise setCellType, the subscribe paths and the notification counts, and they should pass unchanged. The meaningful check is that the build succeeds. It is also worth confirming that re-running the formatter on the file produces no further changes, so the reformatting is idempotent and won't churn later.